The longest-data walk types only one name per round, except in the rounds of two lengths. Awkward names therefore never reach the boxes that would show their faults. I want a second name in the other number rounds: a Devanagari word with a character no font has, an inch mark with a comma and quotes, a right-to-left name, and a name with blanks at both ends. A few chosen boxes should take that second name, along with every other entry of a box that takes entry after entry and the second line of a multi-line box. Otherwise validators that drop a key, quoting lost in saved files, and rows turned around by right-to-left text stay hidden.

Today `nameFor` looks only at the control and the round. It takes the round's `NameShape` and reads a trailing "(n)" index. At an odd index it uses `shortText` when the shape has one, and otherwise `text`. Every other name box gets the plain `text`. `longTextFor` gives a multi-line box just that one text, and `roundName` labels the round with one name. Nothing in this scheme can carry a second name, and a box cannot ask for one.

The shape now has `second` and `secondName` fields, so this file has to decide which boxes receive the second name. My plan is a flag on `BoxData`, set through a small `secondNameBox()` helper next to `nameBox()`. I'll mark the fields where an odd name does the most damage: the time study's number and observer, the Pareto title, value engineering's project and analyst, and the lifting calculator's names. The time study's header entry "Text[1245]" has to split into a plain part and a second-name part, "Text[24]" and "Text[15]". I read the brackets as a character class over the controls' names, though that needs a check. The test window, frmWalked, gets one box of each kind so the walk's own tests can aim at them.

For picking a name, I'll fold a new `entry` count into the same parity as the array index. A box that takes one entry after another then alternates names just as array cells do. A second-name box flips that parity, but only when the round actually has a second name. In the two-length rounds the flag does nothing, so those rounds keep handing out long and short names by position as before. When the parity is odd, the second name wins over `shortText`, so a shape that has both prefers the second. I'm choosing a flip over a fixed "always second" because an array of second-name boxes should still show both names across its cells. `valueFor` has to pass `window` and `entry` through, because the flag lives on the box looked up by window and control. Every caller of `valueFor` and `nameFor` in the walk will need updating, and that still needs a look.

The walk also needs to list the round's names, for instance to register them as typed so that the shown-name checks cover them. `roundNames` returns the text plus the second name, or failing that the short text. `longTextFor` joins the text and the second name with a newline, so a multi-line box carries both and its second line can be checked by itself. `roundName` appends " and <secondName> (<second>)" so that a reported problem says which name was in play.

One piece that isn't about names belongs in the same step: `drawsOrGoesOn`. It matches a button caption, with ampersands removed and whitespace simplified, against words such as draw, next, calculate, show results, regression, and line balancing. I expect the walk to use it to decide which buttons carry typed names on into charts and follow-on windows. That use is an inference and still has to be wired up on the walk's side.

Edge cases are the maximum-length cut, which keeps the start of the name. For the blanks-around name that cut may leave only blanks, and for the inch-mark name it may split the quotes. Tests should pin several behaviours. A second-name box in the inch-mark round must receive the whole name, and a validator that drops the double quote must be reported. A name that is saved and opened again must come back unchanged. A right-to-left name in a multi-line box must not turn its row around. A plain name box must still get the first name in those rounds.